The plugin class exposes its whole synthesis state as public members: voice slots, phase accumulators, pitch bend, the second-oscillator switch, wave bank offset, render rate, ROM tables and filter envelope position. Tests read these fields and also write them to set up cases. That ties every test to the plugin's layout and lets callers change state the plugin should own. I want synthesis state owned by a separate engine with read-only access from the plugin. The oscillator and voice-slot behaviour should be testable on its own, so that no test needs to write into private state.

Today the voice tests reach straight through the instrument into its fields. They read `instrument->voices[0].state` and `level`, `phaseAccumulators`, `waveBankOffset`, `renderRate`, `roms` and `filterEnvelopePos`. Some also write: `pitchBend = bend`, `phaseAccumulators[0] = 0xFFFF0`, and `secondOscillatorOn = 0` in the middle of a test. Once the synthesis state moves into its own engine inside a `sarn2` namespace, none of those members stay on `Sarn2VST`. The tests have to go through `engine()` instead.

Most of the work is mechanical. Reads become `engine().voices()`, `engine().phaseAccumulators()`, `engine().waveBankOffset()`, `engine().renderRate()`, `engine().roms()` and `engine().filterEnvelopePos()`. The one plain write that has a real meaning becomes `engine().setPitchBend(bend)`. I add `using namespace sarn2` so that `VoiceState` and the rest still resolve. The expected values stay the same: 10000 and 10594 for the bend step, the detuned pairs, 10678 under bend, and 1234 then 2468 across the sample-rate change.

Two tests do not fit that pattern. `PhaseWrapsAtTwentyBits` and `ClaimedVoiceContinuesFromItsSlotsPhase` have to plant a phase before rendering, and the second one switches the second oscillator off mid-test. I could keep a mutable back door. The reference renderer already uses `EngineInternals` for exactly that, because it has to mirror the engine's state step by step. But these two tests are about the oscillator unit, not the whole plugin, so I would rather build that unit directly. A small rig holds the ROM tables, the voice slots and the oscillators, plus a four-entry mix buffer. Its pitch table is sized `romset::kTablePairs` with the step at `pitchIndexOf(24)`. Its wave table is `kWaveBankBytes` of zeros, except for bytes 0xFF and 0x07 at the start, which give magnitude 1023, positive. `renderOne(twoOscillators)` clears the mix, calls `prepare` and then `mix` for one sample, and returns `mix[0]`. Choosing the second-oscillator flag per call replaces poking a field.

Because the rig reads the raw mix as a double, the wrap test no longer goes through the filter or the float output. So I compare against `1023.0 / 512.0 * 0.035` rather than `kFullOutput`, and I no longer need to turn the filter off. The wrap edge case itself stays: 0xFFFF0 plus 0x20 must land at 0x10. Since the phase advances before the read, that reads index 0, the full sample.

For the claimed-voice test, the first oscillator goes from 777 to 1777 and the second from 555 to 1563, the truncated step detuned to 1008. A second render with the flag off must take the first to 2777 and leave the second at 1563. That pins down that a disabled oscillator's phase is frozen and not reset.

Elsewhere, the MIDI voice tests and the equivalence tests need the same accessor rewrite, and the equivalence tests should call `engine().noteOn` and `noteOff`. The slot-reuse test that sets a level by hand probably moves onto the voice slots directly as well. The missing-waves test should still check that the filter envelope position stays at 0, now through the engine accessor.